The handle-drag code repeats the same boilerplate in several places, which makes the drag handlers easy to get out of step. Every handler that needs the mouse saves the current port, switches to the document window, reads the mouse and converts it to drawing coordinates by hand. The line, arc and symbol-instance drags each repeat the same steps to swap in an edited copy as one undo step. I want each of these written once and shared, with no change to what users see. Dragged elements must still undo and redo exactly, and the tool must still hold the new copy.

Today ReadMouse saves the port with GetPort, switches with SetPortWindowPort, calls GetMouse and restores the port. It then passes the pixel, flipped against view.viewHeight, to MouseToWorld and reads the world point back out of toolInput.cursorX and cursorY. DragImage in another file does the same port dance, then works out x and y inline from unitsPerPixel, originX and originY. A shared helper in the drag-tracking code is the place for this. It will return the local pixel and write the drawing point through two out pointers. DragImage and ReadMouse both call it, and the port handling lives in one spot.

ReadMouse still needs the pixel, so the helper returns the Point. I keep the MouseToWorld call because it probably updates toolInput with state that later tool code reads, and dropping it could change behaviour elsewhere. The point is that m.x and m.y now come from the plain conversion rather than from toolInput. I need to look at MouseToWorld and confirm it stores the same unsnapped point. If it snaps or rounds, this swap would quietly change where drags start. Once the port calls are gone from this file, its Events, QuickDraw and Windows includes should have no users left. I will confirm that by building, not by assuming.

The second repetition is the tail of ReplaceLine, DragArcHandles and DragSymbolInstanceHandles. Each one calls RequestRedraw and BeginUndoStep, appends the copy with AppendReplacement, and points a tool-state field at the copy. It then removes the old element with its own remover and calls EndUndoStep. I will make this a template over the record type and the remover. The remover stays a template parameter so RemoveLine, RemoveArc and RemoveInstance can be passed directly. I could have passed a lambda for the tool-state assignment. A plain pointer-to-slot is simpler to read, though, and passing nullptr covers the case where ToolStateOf returns nothing. Line and arc then pass &t->firstLine or &t->firstArc, or null.

The instance case does not fit that cleanly. pickedOther probably is not typed as a SymbolInstanceRecord pointer, so its address will not bind to the slot parameter. I will hand the helper a local held pointer and copy it into pickedOther afterwards. This moves that assignment from before RemoveInstance to after EndUndoStep. I need to check that neither RemoveInstance nor the undo bookkeeping reads pickedOther in between. For the line and arc, ToolStateOf is now called before the undo step opens rather than in the middle of it. That should not matter unless opening the step changes the tool state, which I will also check.

The box-width and box-height trackers in the same area are near copies too. They differ only in the axis and the cursor, so one side tracker with a side index can serve both. Those bodies are outside this file, but they follow the same reasoning.

Tests should fix the observable behaviour. Dragging a line, arc or symbol instance handle should leave exactly one undo step that undoes and redoes exactly. The matching tool-state field should point at the new copy afterwards. DragImage should still hit the topmost image at the clicked point. A drag on a turned ellipse side exercises the same tracking and the exact-undo check, which guards the drag path as a whole.